The command-line `show` and `diff` reports work for the smaller panels, but the large panel (model 37, firmware 0x10) is not covered end to end. A user with a 254241-byte backup needs `vxp show --model 37 --firmware 0x10` to print a readable report that includes the Zonas page and keeps passwords masked. They also need `vxp diff` to attribute a changed byte to the right page, setting item and address. Images that are too small for this model must still be rejected with exit code 2 and a single error line, as with other models.

The report pipeline builds entries per editor page through appendPageEntries. Communication, passwords and outputs now branch for the large panel. Telephone slots are listed only when the model reports by telephone, large-panel monitoring accounts are appended, and the large panel's output pages come from dedicated builders. Grid headers also have embedded newlines flattened to spaces. The command-line tests only exercise model 24 today, so none of this large-panel behaviour is protected at the executable level.

I want one test that drives the real binary with a large image. I start from a zero-filled 254241-byte image and write a recognisable password, "segredo9", at offset 1856, inside the Wi-Fi password range 1856..1887. `show` must exit 0, mention "Zonas", and never print that string. Then I set byte 2303 to 0x02, which is bit 1, where zone 250 of partition H lives. `diff --format json` must exit 1 and report exactly one change. That change must be on page "Zonas", item "250", and list address 2303. Asserting a single change also shows that no other entry reads that bit, and that the password bytes, which are identical in both images, produce no spurious difference.

Malformed input also needs a case. The existing bad-input table reuses a 9215-byte file, `fits`, which is far too small for the large panel. I add `show` and `diff` lines for model 37 with that file, so the loop checks exit code 2 and a one-line message the same way it does for model 24. The unit-level report tests move their shared helpers (describe, holdsAddress, coverage counting) into a shared header, probably so the new large-panel checks can reuse them. I should confirm that the coveredAddresses signature matches how it is called there.